The ofXml header pulls in pugixml, so every file that includes it, directly or indirectly, also compiles pugixml's declarations and depends on that library's headers. I want the public header to stop exposing the XML library, so that only the code that actually uses pugixml needs it. The ofXml interface and its behaviour must stay the same.

Today ofXml.h includes pugixml.hpp for two reasons. The first is the shared_ptr to pugi::xml_document, and a forward declaration covers that. The second is the pugi::xml_node member, which is held by value, and a forward declaration cannot cover that. A pugi::xml_node is only a thin handle around a pugi::xml_node_struct pointer. So I can store the raw pointer, defaulted to nullptr, and forward-declare both pugi types in the header. The public interface stays unchanged. I avoid a pimpl because it would add an allocation per child handle. A pimpl also fits poorly with copies that share the document. The sibling ofxXmlSettings does use a pimpl, but that is because TiXmlDocument is held by value there.

In the .cpp, each method wraps the pointer back into a pugi::xml_node. operator bool becomes a null check. A missing child must still come back null: firstChildElement returns an empty node, and its internal_object() is null. The default constructor takes document->internal_object(). Other translation units that used pugi through this header now need their own include, and two do. The tests should still cover a missing child reading as false, and setValue on an empty element.